When a tag carries duplicate attributes, or a namespace-expanded name appears twice, the writer's error names a different pair depending on how many names the tag has. Up to sixteen names, it reports the first name that repeats an earlier one. Beyond that, it reports whichever duplicate sorts first by bytes. The result is that adding an unrelated attribute can change which names the message cites. Both the expanded-name fault and the repeated-name lookup should always report the first name that repeats an earlier one, paired with the earliest such earlier name, whatever the tag's size.

In `check_expanded_names`, when there are at most 16 expanded names, the code walks `i` upward and, for each one, walks `j` from 0 to `i`. The first hit is therefore the smallest `i` that equals some earlier name, paired with the earliest `j` that holds the same expanded name. Above 16, it sorts indices by expanded name and then by index, and reports the first adjacent equal pair in that order. That pair is the first two places of the byte-least duplicated name, which is not necessarily the first name to repeat. `repeated_name` has the same split. Its few-name path finds the first repeat using the 64-bin keys. Its many-name path sorts plain string_views and returns whatever `adjacent_find` hits, which is the least duplicate by bytes. Its comment even records both rules.

The cause is that sorting discards position, and the scan stops at the first duplicate in sort order. I don't want to drop the sort, because it is what keeps large tags from going quadratic. I also don't want to raise the threshold, because that only moves the boundary where the answer changes. Instead I keep the sort but carry each name's place and scan the whole sorted run, not just up to the first hit.

For `check_expanded_names`, the indices are already sorted by (expanded name, index), so within a group of equal names the first entry is the earliest place and the second is the earliest repeat. I track the start of the current group. For every later member, I keep the overall minimum repeat index in `again`, along with its group's first index in `first`. Later members of a group never beat the second one, so the minimum over all groups is exactly the smallest `i` with an earlier equal, and `first` is the smallest such `j`. That matches the pairwise loop. For `repeated_name`, I sort pairs of (name, place), take the minimum place among entries that equal their predecessor, and return `name_at` of that place. Since only the name is returned, I don't need the partner. I also pull the fault construction into a small lambda so both paths produce the same message text, and I restructure the small path to return early, which drops the odd `expanded.size() <= 16` condition buried in the loop header.

I'm replacing the literal 16, which appears in both functions, with one shared constant in the limits namespace so the two thresholds can't drift apart. That constant has to be defined where the other limits live, and I still need to check that the header is included here. `SIZE_MAX` serves as the "none found" sentinel. It can never be a real index, because a real index is always below `order.size()`.

For edge cases, a name that appears three or more times must still be reported at its second place, and the pairing must use its first place. Tags of exactly 16 names and of 17 names sit on either side of the boundary and should give the same kind of answer. An empty or single-name input must report nothing. The comments on both functions should state the single rule.

A test should build a tag with more than 16 attributes where a byte-later name, say `z`, repeats early while a byte-earlier name, say `a`, repeats later. It should check that the fault cites the `z` pair, first place and then repeat, and that `repeated_name` returns `z`. It should also check that the same tag trimmed to 16 or fewer names gives the same answer, and include a triple occurrence to pin the pairing.